The database layer carries a fault-injection test seam that reaches into production paths. Query's prepare, execute, execDirect, open, countRows and fetch each ask a faults module whether to fake a driver failure before doing real work. Connection::commit and Connection::exec do the same. This adds branches and a dependency to every statement and commit, and it couples shipping code to test scaffolding. The wanted outcome is that statements and commits go straight to the engine and the backend, with real failures still reported as before, and that the seam is gone.

Today every statement entry point on Query calls faults::fail with a Kind (Prepare, Execute or Fetch), and in prepare, exec, execDirect and open it does so after the lock-wait check. If that returns true, it raises a fabricated DriverError through Query::fail, which forwards to failStatement with the connection and table. countRows does the same check after flushing the backend. Connection::commit chooses between a faked error text and backend.commit(). Connection::exec throws a formatted error before calling backend.exec. None of this is real behaviour. It is a hook so tests can force failures, and it sits on the hot path.

The smallest honest fix is to delete the hooks, not to hide them behind a build flag. Once they are gone, Query::fail has no callers in this file, so it goes too. Whether it is declared in a header or used elsewhere still needs a look. The faults.h includes go from both files. In commit, the optional-plus-branch collapses to a single check of backend.commit(), and the rollback and the thrown message stay the same. The EngineQuery comment lists what Query keeps, so "the test seam's faults" comes out of it.

The faults module itself probably has to go along with any tests that drive faults::fail, and the build entries need checking for it. Real failures must still surface as before. refuseWhereGivenUp still runs before the engine call in prepare, exec, execDirect and open. A failed backend.commit() still triggers rollback and a belmire::Error that carries the role. Tests should pin those real-error paths down with genuine driver failures, such as a lock wait or a bad statement, rather than injected ones. They should also confirm that fetch on a closed query still returns false.